Reading a long record file is slower and heavier than it needs to be. Every record's time is parsed from scratch, even though consecutive records almost always share a date. Each record's time text is also kept as written. I want the reader to carry the day over from one record to the next, giving exactly the same instants whatever came before. A time already in the stations' plain UTC-second form should be rebuilt from its instant, matching the original text exactly. A time in any other form must never be mistaken for that plain form.

Today `ParseRecordTime` calls `Day(text)` on every call, then checks the separator at position 10 and parses the time of day with `TimeOfDay`. The date is parsed again for each record even when it matches the one before. I plan an overload that takes a `RecordDay` the caller keeps across a file. It holds the date's text, its start as an instant, and whether it is known. The one-argument form wraps it with a fresh `RecordDay`, so existing callers behave as before. Reusing a day that a caller carries is cheaper than a hidden cache, and it is clear who owns the state.

The risk is a wrong day left over from an earlier record. The length and separator check must come first, so that a short text such as "2026-12-11" never reaches the prefix comparison. The cache may only be updated after `Day` succeeds. That way an invalid date like "2026-02-29" leaves it untouched. A valid date followed by a bad time, such as hour 25, correctly leaves a usable day behind. The test runs every existing case after each of these predecessors and expects the same instant.

To avoid storing a time's text, I add `UtcSecond`, which formats an instant back into the plain form. `IsUtcSecond` tells whether a text is in that form. It rejects second 60, offsets, a lowercase t or z, a space separator, fractions and a missing seconds field. `UtcSecond` uses floor, so instants before 1970 come out right. The round trip covers 1969, a leap day and the years 0000 and 9999.